The Tarnwick Weather utility panel cannot be opened from the host's Utilities tab. The library exposes only the snow modifier, the fall object and the weather map. The utility class needs to be listed too, so that users can open the panel, including its About rollout and "User guide / Help" button.

The library's class table, `classAt`, returns descriptors in LibClassDesc order for the snow modifier, the fall object and the weather map. `kClassCount` is 3, and a comment notes that the utility panel will join the table once it is built. Because the utility's descriptor is never returned, a lookup by name such as the new `--guide` command's search for "TarnwickWeather" in the class registry probably finds nothing, and the panel cannot be opened.

I will append `wx::GetWeatherUtilDesc()` as the fourth entry, include its header, raise `kClassCount` to 4 and drop the stale comment. Adding it at the end keeps the existing indices stable, so anything keyed on the order of the first three classes is unchanged. The count constant is written separately from the array, so the two have to be kept in step by hand. Out-of-range indices still return null. A test should check that four classes are reported, that index 3 resolves to the utility descriptor, and that index 4 returns null. It should also check that the panel opens by name and that pressing the About guide button records a shell call.